Storing a number into a numeric field decides whether the value fits by checking whether the padded text starts with an asterisk. Callers also have no way to ask beforehand whether a value fits a field. I want one plain rule for "fits or not", shared by the table store and its callers, so a value that is too wide can be reported once and the field left blank.

Today number_text formats with format_fixed. When the length is zero or wider than width, it returns width asterisks. Table::replace finds out about overflow by testing whether text[0] is '*'. That works, but it leans on the filler character, and "fits" has no definition of its own that other code could share. The working-copy code wants to check before it stores, blank the field instead, and raise its own alert once per field. To do that it needs the same test the table uses.

So I am splitting the function. fitting_number_text returns an empty string when the value does not fit, and also when width <= 0. number_text wraps it and fills with asterisks only when width > 0, so its result is unchanged for every input. I don't want a separate predicate that re-runs format_fixed under its own rules, because it could drift from the store. The header comment should say that empty means either too wide or not finite.

Tests should pin down a few things. A value that exactly fits is right-aligned. A value one character too wide gives empty from fitting_number_text and asterisks from number_text. A zero or negative width gives empty from both.